When someone picks a destination in the Proof view, or its state changes, the window freezes while that destination's runs, checks and drills are read from the history and turned into list entries. With a large history this costs several milliseconds on the GUI thread each time. The entries should be read without holding up the window, and the page should count as drawn only once they are shown.

Right now prepareEntries calls proofEntries(model_.history(), ...) directly on a turn of its own, then decides whether the scroll bar is due and returns true. The turn is separate, but the read itself is three history queries plus a sentence for each entry, and it still blocks the GUI thread. I want prepareEntries to start a reading on a background thread when none is in flight, using a BackgroundWork owned by the view and the model's shared history, and to return false until the entries come back. When the result arrives, the list becomes due again. Each reading gets a number drawn from a counter, entriesReadings_. A reading stored in Parts::entriesReading lets me drop any result that arrives after the shown state has changed. draw() resets entriesReading to 0 along with entriesRead, so a stale reading never matches.

Some other things follow from this. pageComplete can no longer be only turns_->allShown(), because every part can be shown while entries are still being read. It also has to check that no reading is pending, and everyPartShown should emit pageDrawn only when the page really is complete. holdEntries now needs to know whether the same destination stays shown, since a change to the same destination can probably keep the old list in place while it waits, whereas a new destination can't. A test should pin down three things: pageDrawn fires only after the entries are shown, a result that comes back after a switch is ignored, and a quick pick, then change, then pick shows the last destination's entries.